measure_culling can only measure the built-in demo scene, sized with --grid. I want it to also measure randomly generated scenes selected with --scene random. A --seed should make a run reproducible, and --occluder-count and --object-count should set the scene's contents. A --shots directory should receive pictures. Each run should print a one-line scene description so results can be told apart. Options that cannot go together should be refused with status 2.

Today the option parser handles --grid, --csv, the object path, progress and --help. Anything unknown or malformed exits with status 2 and a message naming the problem. I am adding a scene kind that is demo by default and random on request. Random scenes take a seed, an occluder count and an object count, and there is a shot directory. I also add a describeScene helper that labels a run. For the demo scene it gives back the flag form, such as "--grid 35". For a random scene it spells out the seed and both counts. The seed has to cover the full unsigned 32-bit range, so 4294967295 must parse. "-1" must be refused with a "--seed takes 0 to …" message and not wrap around, which a plain stoul would probably let through. An occluder count of 0 is valid.

I check for conflicts after all arguments are read, so the order of flags does not matter. --grid together with --scene random fails with "demo scene only". A random-only option without --scene random fails with "need --scene random". An unknown scene name fails with "--scene takes demo or random". The tests should pin down the parsed fields, both describeScene forms, and each of these exits with status 2 and its message.